When a device reports a floating-point value into a whole-number spin box, the device form decides on its own how to round it and when it counts as unmeasured. Any other code that fills such a box can behave differently. The rounding and range decision should live in one place, so every whole-number readout behaves the same way.

Right now `fillField` handles a QSpinBox paired with a floating type itself. It converts the value to double and checks it against INT_MIN and INT_MAX. If it fits, it hands `Readout::show` the result of `value.toInt()`. If it doesn't fit, or the value is NaN and the comparisons fail, it passes the raw variant so the readout marks it unmeasured. The trouble is that this rule lives only here. `Readout::show` runs `isMeasured` and `canHold` on the unrounded double, so a direct caller gets a different answer near a field's limits.

I'll have `show` round to the nearest whole number for QSpinBox fields before it calls `canHold`, `holdInRange` and `setNumber`. Then `fillField` can pass floating values straight through and still call `toInt` for integral types, and `<climits>` is no longer needed. There is one edge: a value just past INT_MAX that rounds onto a field's maximum now depends only on `canHold`, so I still need to check that `canHold` rejects values beyond int range.

Tests should cover these cases for a floating value in a QSpinBox:
- A fractional value rounds to the nearest whole number instead of being cut.
- NaN shows as not measured.
- A value beyond what the field can hold shows as not measured, not as a clamped limit.